Loading a package manifest reads the whole file into memory, whatever its size. A huge, damaged or hostile file given as a manifest can exhaust memory before parsing even starts. A file far larger than any real manifest should be rejected at once, with a clear error.

TPackageInfo::LoadFromFile opens the file and calls readAll straight away. The only errors it reports are failing to open and failing to read. A manifest is a few hundred bytes, so nothing stops a gigabyte file from being pulled into a QByteArray and then handed to the GBK conversion and the parser. The package reader's loadFile is getting a 512 MiB cap. I want the same kind of guard here, checked against file.size() after open and before readAll, so nothing oversized is ever read. I'm placing the limit at 64 MiB, far above any real manifest, so an unusual but valid file is never refused.

The check is strictly greater-than, so a file of exactly the limit still loads. The refusal goes through the existing fail helper, with its own message saying the file is too big to be a manifest. That keeps it apart from the open and read errors. A test can pin this down cheaply with a sparse file resized just past the limit. It should expect LoadFromFile to return false with that message, the way the package reader's test does.